The plugin helper header does not compile for Windows. Plugin authors need it to build with MSVC so that Windows hosts can load their DLLs and find the entry points by plain name. The Linux and macOS builds must keep working unchanged.

Today the header is written only for POSIX toolchains. ZN_PLUGIN_EXPORT expands to extern "C" ZN_EXPORT, and that probably does not yield a plain dllexport of the symbol name that a Windows host looks up. NowIso calls localtime_r, which MSVC does not provide. ToBstr builds a std::u16string and passes wide.data() straight to SysAllocStringLen. On Windows OLECHAR is wchar_t, which is a different type from char16_t, so the call fails to compile there. On other platforms the BSTR shim probably accepts char16_t.

For the fix I am guarding with _WIN32 and not reworking ZN_EXPORT itself, because other code may depend on it. On Windows the export becomes extern "C" __declspec(dllexport). If any entry points use stdcall, the link still needs to strip the decoration so hosts see undecorated names, so I want to check the .def file or linker flags. localtime_s takes its arguments in the opposite order from localtime_r. The reinterpret_cast works because wchar_t and char16_t are both 16 bits on Windows. A test should load the built DLL and resolve the exports by plain name, round-trip a non-ASCII string through ToBstr, and check the format of NowIso.